With eSpeak NG 1.52.0, a standard voice selected after an MBROLA voice still speaks at the MBROLA voice's sample rate, so it comes out about 7 % slower and lower than it should. (1.51 restores the rate on its own.) A list that mixes MBROLA and standard voices should give every fragment its own voice's rate and pitch. Separately, a process forked while MBROLA runs can leave the library waiting forever at its next MBROLA voice change. Both need fixing.

Today apply_voice resolves the voice code and calls select_resolved, then resets espeakRATE. It never checks the rate the library delivers after that selection. take_selected_voice expects an MBROLA voice at espeak_ng_GetSampleRate() and a standard voice at engine_state.initialised_rate. Under 1.52.0 the rate after an MBROLA voice stays in force until the next initialisation, so the standard voice's resolved rate and the real one differ. I can't just always re-initialise: the engine state notes that 1.51 hangs on the first synthesis after a re-initialisation. So apply_voice will select the voice, compare espeak_ng_GetSampleRate() with voice.sample_rate, and only on a mismatch call restart_synthesizer and select again. If the rate still doesn't match, it fails. 1.51 never mismatches, so it never restarts. The restart terminates and re-initialises, and that probably ends the MBROLA child process.

Each MBROLA selection, both in take_selected_voice and in the new select path, also calls note_mbrola_pipes. That marks the new MBROLA pipes close-on-exec and points a forked child's copies at /dev/null. The recording side has to convert samples from the produced rate to the file rate, which the recording changes take care of. The tests should pin down a file at the highest rate with exact anchors and marks. They should also check that initialisation happens twice and termination once only when the fake keeps the MBROLA rate, and once with no termination otherwise.